The mosaic mode (`--mosaic`) joins a directory of tiles into one raster, but nothing checks that it agrees with GDAL. Users combine our output with other GIS tools. They need the mosaic of aligned tiles to be the same one GDAL builds with gdalbuildvrt followed by gdal_translate to ENVI Float32. That covers tiles that declare a no-data value and a gap where one tile is missing. The grid size, origin, pixel size and no-data value that gdalinfo reports for our file should match GDAL's own result exactly. Today nothing guards against drift here.

The workflow tests already compare our conversions against GDAL. They skip when the tools are absent and run shell pipelines in a scratch directory. Mosaicking has no such check, so a change in tile placement, gap filling or the no-data value in the header could slip through unnoticed. The reference is GDAL's own route, gdalbuildvrt over the tiles and then gdal_translate to ENVI Float32. I want our `--mosaic --hdr float` output to match it byte for byte. I also want gdalinfo reading our `.bin` to give the same "Size is", "Origin =", "Pixel Size =" and "  NoData Value=" lines as gdalinfo gives for the VRT.

The fixture should exercise the awkward parts. It uses a 3×3 grid of 5×4 ASCII grids at cellsize 30, so a tile spans 150 by 120 units and the corners step by exactly that. The half-unit xllcorner offset checks that the origin is not rounded. One tile, at row 1 and column 2, is left out, so its area must be filled with the no-data value exactly as GDAL fills it. Some cells inside the tiles are -9999 as well, which tests that declared no-data passes through and is not treated as data. Some values are non-integers from r * 5.25, so we and GDAL must agree on the float conversion. Each row of tiles gets different values so that tiles misplaced across rows show up.

Byte equality of the `.bin` files is the strict check. The gdalinfo line comparison catches header mismatches that the raw bytes cannot. That includes georeferencing and the no-data line, which I match with its leading spaces so I find the band-level entry. If the mosaic code differs, the code needs fixing, not the test. I still have to see whether it currently writes the no-data value to the header and fills gaps with it.